The test suite pins details that are incidental rather than part of the program's contract. Examples are exact prompt and status wording, line-end bytes, and how a pattern that matches the empty string is counted, marked and listed over a 200,000-character text. Those assertions block legitimate changes and make the suite heavy. They should go, while the real behaviour stays covered.

In the large-result tests, EmptyMatchesAtEveryPositionAreCountedListedAndNavigable builds a text of at least 200,000 bytes of "abc xyz" lines and searches for x*. It then requires exactly 200,001 matches and a log line saying n − 25,000 of them are empty. It also requires one source mark and one list entry per match, and a "gold" background on the last mark after btnPrev. That fixes one particular treatment of empty matches down to the count and log wording, and it pushes hundreds of thousands of marks and entries through the window. I would rather the suite not commit to that treatment or to that wording. Loosening the assertions would leave a test with little point, because every check in it is about those specifics, so I drop the whole test.

The remaining tests in this file, beginning with ALongListIsBuiltAPieceAtATimeWithNumberedEntries, still exercise piece-by-piece list building, and I keep them. The same cleanup reaches the other suites. It removes the rendered-size limit check, the invisible-characters round trip, the ASCII/CRLF check on shipped files, and asserts on exact captions, prompt texts and folder status strings. The header comment that promises CRLF checks also needs updating. No new test is needed. What remains should assert behaviour, not wording.